The decoders' failure messages are written for developers and sound like log lines: "BMP pixel data is truncated", "sink refused the picture", "BMP core header with compression", "not a BMP file". These strings reach people whose picture would not open, and they read as jargon. The wording also drifts between the BMP, icon, PCX and Sun raster decoders. The messages should be plain sentences a user can follow. One phrasing should be used for each kind of fault (data that ends early, a damaged header, an unsupported variant, a file of the wrong kind), and it should stay the same across formats. What each check rejects should not change.

In the BMP file, every failure path calls DecodeFail with a terse string. Many of those strings carry internal terms. "sink refused the picture" refers to RowSink::Begin returning false. "BMP bit-field masks are truncated" and "BMP RLE data is truncated" name encoding details. "BMP core header with compression" is more of a note to self than an explanation. The checks are fine. Only the words shown to the user need work, so I am leaving every condition, every return path and the flow through ReadHeader, ReadPalette, DecodeUncompressed, DecodeRle and DecodeBmp alone.

I want a small vocabulary and I want to use it everywhere. Missing bytes become "ends early": "the BMP data ends early", "the BMP header ends early", "the BMP palette ends early", "the icon's mask ends early". A failed Seek to the pixel data or the palette becomes "would lie past the end of the file". Inconsistent header fields become "the BMP header is damaged". Where a short reason helps, it goes in parentheses, for example "(RLE8 needs 8 bits a pixel)" or "(colour masks need 16 or 32 bits a pixel)". Unsupported features are phrased as "this BMP compression/bit depth is not supported". A wrong magic becomes "it is not a BMP file". The "it" works because the caller probably puts these strings after some lead-in, but I should check how the message is finally shown. The sink failure turns into "the picture could not be stored", which is what the user experiences.

One alternative would be a table of error codes mapped to strings, with the DecodeFail calls referring to codes. That would make the wording consistent by construction. It would also change the DecodeResult interface and every caller, just to reword text. A string-for-string replacement keeps the change mechanical and easy to review. The PCX Parse helper returns raw char pointers instead of DecodeResult, and it can be reworded the same way.

There are some edge cases in the mapping. Several distinct checks now share one message. The RowsFit check and the per-row Bytes read in DecodeUncompressed both say "the BMP data ends early", and so do all three RLE truncation points. Any test that told them apart by message will lose that ability. I think that is acceptable, since the user cannot act on the difference. The magic-byte read in DecodeBmp also reads the file header's size and offset fields, and it now reports "the BMP header ends early", the same as a short DIB header. The RLE size guard, which compares pixels against kFreePixels and kMaxPixelsPerByte, gets its own message, "far too short for its picture". That guard fires before any read, so it should not claim that the data ends early. Width that is not positive and SizeAcceptable failures now both talk about an "empty" picture, and the second one adds "or too large".

Other decoders have to follow, or the shared vocabulary is pointless. The icon decoder calls dib::ReadHeader and dib::ReadPalette, so it already inherits the new BMP wording. Its own messages should also say "the icon's picture ends early" and "the icon's compression is not supported". The second one must match the string DecodePixels uses for an icon with RLE. PCX and Sun raster get the same treatment: "ends early", "claims an empty picture", "this kind of … is not supported". There are probably other decoders in the project with their own strings, and they still need a look.

Tests should pin the exact texts at the important points: a BMP cut off inside its pixel rows, a header that is too short, bad magic, RLE8 with the wrong bit count, a core header that claims compression, an empty palette, and an icon with RLE pixels. They should also confirm that the icon path and the BMP path report that last compression case with the identical string. Existing tests that match the old messages need to be updated. I should grep the test suite and any documentation for the old phrases, since they may also appear in expected outputs.